The solver's identifier maps and lists cost too much per record. TAG_IMEI_t and ANCHOR_IMEI_t compare with a memcmp call over six bytes, and these compares run on every map lookup for every record. That call costs more than the rest of the lookup. QList also keeps each identifier and coordinate struct in its own heap block, and the solver input holds a list of anchors for each transmission. I want cheaper comparisons and lists, with the same bytewise unsigned ordering and the same equality as now.

Right now operator< and operator== for both identifier types call std::memcmp over the imei array. The comment above them gives the required order: bytes compared as unsigned values, with byte 0 the most significant. The solver's maps look these identifiers up for every record, so the call overhead adds up. I can pack the six bytes into one integer, byte 0 shifted left by 40 and so on down to byte 5. Integer order on that value matches the bytewise unsigned order exactly, so every map keeps its iteration order and no lookup changes meaning. I put the packing in a small inline helper, idOrderKey, that takes a byte pointer. The online-set code in the algorithm thread keys an integer mirror set from the raw QByteArray data, and it can call the same helper, so one definition serves both the operators and the online sets. I chose the shifted form over loading six bytes into a quint64 and byte-swapping because the shifts are independent of endianness and stay within the array.

For QList, I declare TAG_IMEI_t, ANCHOR_IMEI_t, TAG_XYZ_t and AnchorXYZ as Q_PRIMITIVE_TYPE. They hold plain bytes or coordinates, so copying them with memcpy is valid, and QList can store them inline instead of allocating each one separately. Before making that declaration I need to confirm that none of them has a nontrivial member or an invariant that depends on its address. The declarations have to come before any QList instantiation of these types, which probably means placing them in this header next to the struct definitions.

A test should compare identifiers that differ only in byte 0 where that byte is at least 0x80, which checks that signed arithmetic does not creep in, and also identifiers that differ only in byte 5. It should check equality on identical arrays and on arrays that differ in a single byte.